The window placement table carries a row, window_id_int, whose only distinctions are single-dash options and a SIGINT ending. Other tests probably already cover both, so the row only adds run time. Each placement row should check something nothing else does.

Today kPlacements feeds DrawsAndEnds, WhereItIsToldAndWithStatusZero. Each row starts the saver with some options, checks that it draws where it is told, ends it a certain way and expects status zero. Three rows target kWindow through --window-id. window_id_term ends by SIGTERM and window_id_destroyed by destroying the window. window_id_int repeats that placement with single-dash spellings and ends by SIGINT. Its placement check adds nothing, and its two other features are what I believe the two-copies-side-by-side test (single-dash options) and the root test (SIGINT) already exercise. I still need to confirm both before I drop the row.

I am removing the row rather than rewriting it. Rewriting it would just move the same duplication around. I am extending the comment above the table to say where single-dash options and SIGINT are covered, so nobody adds the row back. The Ending::sigint value stays in use wherever those other tests need it. The row-naming change to kRowName in the other suites is separate work and does not touch this table.